The tests that drive the running main program can only read from it: the running entry, whether undo is possible, a day's cached entries, and whether it has started. They cannot make it do the things a user does. That leaves the paths that matter most untested: changing to another user, opening the entry dialog on a stored entry and confirming it, and dragging an entry in the week view. A test needs to ask the main program to do each of these, the way a hand would, and get back a plain answer saying whether it happened or why not.

Today `probe` handles five keys (running, running-start, undo, day, ready) and turns down everything else, using a chain of string comparisons in one condition. I need three more keys that act on the program rather than read from it: switch-user, edit-entry and drag. Adding three more comparisons to that condition would make it unreadable, so I am putting the accepted keys in a static QStringList and checking membership. The comment block above `probe` gets a line for each new key, giving its answers.

switch-user is simple. `CZarvoWinApp::SwitchUser` takes the id and returns whether the switch happened, so I answer "ok" or "refused". edit-entry loads the entry with `CBdD().GetTimeEntry`. If no such id exists it answers "none" and opens nothing. Otherwise it goes through `Windows().entryDialog`, the same hook the views use, and calls `RefreshViews` only when the dialog reports OK, which is what the views do after it closes. The hook is checked for null first, probably because a build can be missing it. The dialog is modal, so the probe blocks until it closes, and the test has to reach the dialog's controls while that happens. Other parts of the driver have to change along with this. The check that closes stray modal dialogs as if by Annuler needs to be able to hold off. There needs to be a way to schedule a command for later so the test is not stuck behind the blocking call. Finding and clicking a control has to prefer the active modal window's children. It would also help to have a state query that names the current modal widget.

For drag I want a real sequence of mouse events, not a call into the view's internals or a direct change to the stored entry, because the grab-and-resize logic lives in the press, move and release handling. I send a move over the start point, a left press, three moves stepping a quarter of the way each time, a final move to the end point, and a release, all as QMouseEvent sent to the viewport. To find the view I search the top-level widgets for a visible `CWeekCtrl`. If there are several, the last one found wins. Before measuring anything I call `grab()` on the viewport so that it is laid out as it appears on screen.

For geometry, the column is the one among `DayCount` whose `ShownDays().Day(i).Date` equals the local date of FROM. The x position is the middle of that column, taken from `CWeekGeometry::ColumnLeft` and `ColumnWidth`. The y positions come from `Geometry().ClientRow` for FROM and for TO. The answers need to separate the failure cases. With no visible view the answer is "none". If FROM's day is not among the shown days, or either point falls outside the grid below `headerHeight`, the answer is "hidden". That way a test that sees "hidden" knows it needs to scroll, not that the drag failed. TO is placed in FROM's column, so a drag across days is out of scope.

One edge case I need to watch: when the column is not found, x is -1. That point lies outside the grid rectangle anyway, and the check on the column sends it to "hidden" as well. A drag with an end equal to its start gives zero-length steps, which is still a valid press and release.

Tests should cover several things. A switch to a second user, who has their own database, should come back "ok", and the tray should follow through the change notice alone. edit-entry on an unknown id should answer "none". On a stored entry with a project, confirming the dialog with OK should refresh the views. A drag from an entry's end row to a later row should move its stored end. A drag to an off-screen instant should report "hidden".